The driver constants in the `drv` namespace reuse Win32 macro names such as `EV_CTS`, `CE_FRAME` and `MS_CTS_ON`. When `<windows.h>` is included first, its macros clobber these declarations and the header fails to compile. The header should work whatever the include order.

The `drv` namespace declares constexpr values named exactly like the Win32 macros: `EV_*` for events, `CE_*` for line errors, `MS_*` for modem status. Namespaces do not shield names from the preprocessor. If `<windows.h>` comes first, a line like `constexpr uint32_t MS_CTS_ON = 0x0010;` expands into a numeric literal where a name belongs, and compilation breaks. Undefining the macros or forcing an include order would be fragile and would leak into users' code. I am giving the constants names of their own instead, such as `kMsCtsOn`, `kEvRxChar` and `kCeFrame`. The values stay exactly the Win32 ones, and I am updating the header comment to say why.

Every user has to follow the rename. In this file that is `LineSignals`, which maps the four modem bits onto `TModemSignals`. The scripted test backend and the tests that build event reports and line errors also need updating. The event-mask and line-error code elsewhere in the project probably uses these constants too, so I should search for the old names. The existing tests already cover behaviour. A compile check that includes `<windows.h>` before this header, where that header is available, would pin the fix.